Opening a titles window is slow. Each date box asks the style for the down-arrow icon on its calendar button, and the style rebuilds that icon from image files every time. A window with many date boxes decodes the same arrow over and over. The window should build faster, while the button looks and behaves exactly as it does today.

Today the DBDateEdit constructor calls style()->standardIcon(QStyle::SP_ArrowDown) for the trailing calendar action in every instance. The style reads its standard icons from image files on each request. A window of titles holds about a dozen of these boxes, so the same arrow is decoded about a dozen times, and that is a noticeable share of the window's build time. The fix is to fetch the icon once and share it. QIcon is implicitly shared, so handing the same copy to every action is cheap.

The cache can't be keyed on nothing, though. Widgets can carry different styles, and the application style can be replaced. So I keep the icon together with the style it came from and rebuild it when a different style asks. I hold that style in a QPointer so it goes null if the style is destroyed. A later style allocated at the same address is caught by this too, and the pointer comparison covers a plain style switch. A null icon also triggers a rebuild. A test should check that two date edits under one style get the same icon, and that a different style produces a fresh icon.